At the connection caps, a single client host can take every place and keep closing other hosts' connections, because the choice of which connection to close ignores who holds it. Upgraded connections are cut as well. Some are closed before their 101 has gone out, and others are shut abruptly even when a close frame could end them cleanly. Answers also get the wrong rank. One that has just gone out is treated as a running handler, while a client that never acknowledges the answer it has been sent counts as idle.

What I want:
- At a cap, the peer address holding the most connections gives one up first.
- An upgrade is closed only after it has been answered, and with a close frame when the client still reads.
- A client slow to take a finished answer is reset.

Today `makeRoom` ranks candidates in three tiers. Idle connections with nothing begun come first, when already served or older than a second. Requests and answers waiting on a slow client are next. Connections that are new and silent come last. Within a tier it takes the longest wait, and it skips anything in `Handler`. `makeUpgradeRoom` works in a similar way. It first takes a socket `TCP_INFO` cannot describe, then the longest-stalled one, then the longest-silent one, and resets it if bytes were queued. Neither function looks at where a connection comes from. One address that opens many connections therefore pushes out everyone else at the cap, which breaks the promise that a new client always gets in fairly. I plan to store a `peer` on each connection, the remote address without its port. `rfind(':')` covers both "ip:port" and "[v6]:port". I will count live holdings per peer at the start of each pass and make the peer count the first key, with the existing ranks as the tie-break. A global key on peer count is simpler than per-peer quotas and keeps the "always gets in" rule.

The second gap is the answer lifecycle. Once a handler returns, its answer goes out still under `Handler`, so it can never make room, even though the client may already have it. I will add an `Answering` state that ranks as idle from when the answer began. If it wins, `makeRoom` returns without closing it, because it becomes idle in a moment and `answered()` wakes the wait for room. `answerWaits` must also accept `Answering` as a source state.

After an answer, the kernel may still hold bytes the client never acknowledges. The connection thread sets an `unacked` flag for this case. During the one-second `fresh` span such a connection still ranks idle. After that it ranks as a slow reader and is reset: `SO_LINGER` with a zero timeout, then `SHUT_RDWR`, so that the queued bytes are dropped when the thread closes the socket. `waitForClient` changes so that its clock keeps running across these phases (the `clockRunning` flag).

For upgrades, `takeUpgradePlace` gains the peer. Each upgrade gets an `answered` mark and a `closeGently` callback, supplied by the new owner once its 101 is out. An unanswered upgrade ranks last among its peer's upgrades and is never closed, so `makeUpgradeRoom` now returns whether it freed anything. When it frees nothing, the caller waits on the condition variable. An answered upgrade or a place being let go wakes that wait, and after `kUpgradeRoomWait` it fails with `ErrTooManyUpgrades`.

An upgrade that is stalled or broken, or that has no gentle close, is closed as before. Otherwise I mark it closing, record `closingSince` and call `closeGently`. `watchUpgrades` then checks it after `kStalledAfter`. If bytes are still queued, the client is not reading, and I reset it. If not, I wait up to 15 seconds, longer than the stream's own 10 s handshake limit, and then shut it down. `closeUpgrade` must count `closingUpgrades_` only once, because the upgrade may already be closing. It must also clear the callback.

The header comment and the server's user-facing documentation need the new order spelled out. Tests should cover these cases:
- Two peers at the cap, where the heavier peer loses a connection even though the lighter one has an older idle connection.
- An `Answering` connection that is never closed.
- An unacknowledged answer that is reset after a second but not before.
- An unanswered upgrade that blocks the new upgrade until the timeout error.
- A gentle close that becomes a reset when the client reads nothing.